When `merge` or `variations` is given a library sound number but no patch library exists yet, the error says "The library has no sound 999999". That wrongly implies a library exists. Users should be told there is no patch library yet, in one clean sentence ending with "Nothing was written." Tab completion should also offer `variations` and `merge`.

Today both commands take a failed `SoundSource` and report `source.problem + ". Nothing was written."`. That assumes the problem text never ends in a full stop. The message I want for a missing library, "There is no patch library yet", reads naturally as a full sentence and could end with its own stop, which would print "..". So I am adding a small `asSentence` helper next to `SoundSource` that appends a full stop only when one is missing. Both commands will use it. This is better than trimming stops from every problem text, which would spread the rule across the code. The `readSoundSource` side still needs a look. It probably should check whether a library exists before looking up the number, and then give the new message.

In this test the temp folder has no library, so the merge case with "999999" should now expect "There is no patch library yet" rather than the per-sound message. The exit status stays 1. Separately, the completion test's list of all commands gains "variations" and "merge", so completion must offer them too.